The accessible descriptions that screen readers announce for the main window and the text-to-hex button always say "code page 936", even though the code page in use can differ, for example when it follows the user's locale or is picked from a code page menu. A reader user then hears the wrong encoding. The descriptions should name the code page that is actually converting, and they should stay correct when that code page changes.

At present the window entry and 按钮1 carry fixed description strings with "代码页 936" built into them. Both the Win32 and Qt front ends pass `accessible.description` straight to the platform. Once the code page can follow the locale or be chosen from a menu, that text becomes false. I'll put a mark, "{代码页}", in the descriptions in place of the number. A single `AccessibleDescription(accessible, codePage)` helper in the description header replaces the mark with "代码页 " plus `CodePageLabel`, for example "代码页 950 (Big5)". Each front end calls it when it builds its controls and again whenever the choice changes.

I'll keep the mark in the stored `string_view` rather than keeping one string per code page, so the description table can stay constexpr. The helper replaces only the first mark, and text without a mark passes through unchanged, which covers every other control. A test should pin down both cases: the label appears exactly where the mark was, and a description without the mark comes back untouched.